A floating window that should have no minimize button still gets one from some window managers, such as openbox, and using it minimizes the window's opener. Turning the minimize button off on a window that is already shown also has no effect. The About box needs both to work.

Right now the MinimizeButton property writes straight into m_minimizeButton. Nothing re-applies the window flags afterwards, so a change made after Show never reaches the Qt window. The close button already handles this: SetCloseButton stores the value and calls ApplyFlags when the window is built and visible. I'll give the minimize button the same setter and getter and send the stored property through the setter. For callers using the platform's attribute API, I'll declare ChangeWindowAttributes plus a constant for the collapse box, which is the only attribute that means anything here. It applies set first and clear second, so naming the bit in both clears it. Every other bit is ignored. The header probably needs <cstdint> for std::uint32_t, which I still need to check.

Hints alone don't stop openbox. In ApplyFlags, a floating window without a minimize button will be marked as an X11 toolbar window type, which window managers give only a close button. The About box will switch to the new call. The test should cover document and floating frames, set, clear, both bits together, and other bits alone. For each case it should check that the window stays visible, the minimize hint is right, the close hint is still there, and the window-type property is right.